Every round currently reopens the journal database from scratch, and each reopen probably also pays for a checkpoint that syncs to disk and delays the answer that starts the round. The connection should instead be kept across rounds, unless the journal file has been deleted or replaced in the meantime. Checkpoints should also run less often.

Today the recorder drops its connection at the start of every round, because the journal may be removed between rounds, and an open connection would keep writing into the unlinked file. The cost is an open on every round, plus probably a checkpoint each time. Checkpoints already hurt: one syncs to disk and holds up whatever answer triggered it. I want to reopen only when the file at the journal's path is no longer the one we opened. Checking whether the path merely exists would miss a file that was deleted and then recreated. So after Open succeeds, the Journal records the stat device and inode of its path, and a new IsInPlace compares them against a fresh stat. A failed stat counts as not in place. If the initial stat fails, device_ and inode_ stay zero-initialized, so later checks will probably report not in place and force a reopen, which is harmless. I'll add <sys/stat.h>.

The recorder then resets journal_ only when it exists and IsInPlace is false. Separately, I'm raising wal_autocheckpoint to 2000 pages. With 4 KB pages that lets the WAL grow to about 8 MB before a checkpoint, which roughly halves how often one happens. Tests should pin down three things: a second round reuses the same connection, deleting the file between rounds causes a reopen, and replacing it with a different file at the same path also causes a reopen.